Writing the category list back can change what it says. Two known cases: a UTF-8 list whose lines fit the site's code page can be saved as code-page bytes that read back as different UTF-8 text. And a line starting with U+FEFF that sorts to the top of a list without a byte-order mark loses that character on the next read. Whatever we write must read back as exactly the same lines. Cleaning the list also decodes a possibly huge file a second time just to learn its state, and that should stop.

Today rubrikenAusBytes treats a list as UTF-8 when it has a BOM or contains a byte at or above 0x80, and the rest is valid UTF-8. Otherwise it decodes the bytes in the code page. rubrikenZuBytes takes the lines and the Rubrikenliste as read. It writes code-page bytes when the list was not UTF-8 or every line survives the code-page round trip. Otherwise it writes UTF-8 with the BOM only if one was read. The writer never asks what its own output will look like to the reader. After writing, Seitenwerk::rubrikenBereinigen reads and decodes the whole file again to refresh its state.

The first gap is text like "Ã¼", read from the UTF-8 bytes C3 83 C2 BC. Both characters exist in the code page, so the writer emits C3 BC. Those bytes are valid UTF-8 with a high byte, so the next read yields "ü". The only real fix is to ask the reader. I build the code-page bytes and run them through the same detection rubrikenAusBytes uses. If they would read as UTF-8, I write UTF-8 instead. So I pull the detection out into one helper, liestSichAlsUtf8, that both directions share. Its ASCII test reuses nurAscii on bytes. That function currently sits in an anonymous namespace next to the code-page conversion, so it must be moved out, declared in codepage.h, and replace the local hatHoheBytes.

The second gap is U+FEFF. If sorting puts a line starting with that character first and the list is written as UTF-8 without a mark, the file starts with EF BB BF. The reader strips that as a BOM, and the character is gone. Prepending a real BOM whenever the first line starts with U+FEFF fixes it: the reader strips exactly one mark and keeps the character. Such a line cannot take the code-page path, because U+FEFF is probably not in the code page, so this only matters on the UTF-8 branch.

Because the written form now depends on the output as well as on the input, the writer should report what it chose. rubrikenZuBytes will take the Rubrikenliste by reference and set utf8 and bom to match the bytes it returns. On the code-page path both become false. On the UTF-8 path utf8 becomes true and bom follows the rule above. With that, rubrikenBereinigen builds a new list from the sorted lines, writes it with schreibeDatei, and keeps that list instead of rereading the file. schreibeRubrikenliste then has no purpose left, so I drop it and update the header comment. Other callers still need a check. Edge cases: an empty or all-ASCII list yields bytes the detector rejects, so it stays in the code page as before. A list read as code page whose edited lines no longer fit now becomes UTF-8 instead of falling to "?".

The table test can then work in memory. It parses the bytes, compares the lines and the UTF-8 flag, checks the written bytes, and parses those bytes again. The second parse must give the same lines, utf8 and bom as the list after writing. Two new cases: a row for "Ã¼" that must stay as UTF-8 bytes C3 83 C2 BC, and a separate test where a list without a mark starting with U+FEFF followed by "Łódź" comes out with two EF BB BF sequences in front and reads back unchanged.